Every battle reloads the same .x models from scratch. Both the static mesh loader and the frame-hierarchy loader parse the full model text each time they are called, and that parsing takes up most of the model-loading time. Entering a battle therefore gets slower than it needs to be. I want repeat loads of a model whose file contents have not changed to skip the parse. The meshes, hierarchies and animation controllers the game receives must stay exactly as they are now. Memory use for this has to stay bounded, and loads from more than one thread at once must still work.

At present `LoadStatic` and `LoadHierarchy` both put an `xfile::Scene` on the stack. Each calls `xfile::ReadScene` on the contents string, returns `E_FAIL` if the parse fails, and otherwise walks the scene. `LoadStatic` walks it through `CollectMeshes`. `LoadHierarchy` first checks that `scene.roots` is not empty and then hands the scene to `HierarchyBuilder` and `MakeController`. Each walk only reads the scene, so nothing downstream needs its own copy. Parsing depends only on the bytes, so the same text always gives the same scene. That means a parsed scene can be shared between loads without the game being able to tell.

I am going to key a cache on the file contents themselves, not on a path. The loaders take a `std::string_view`, not a path. A content key also means an edited file can never hit a stale entry. Lookup hashes the contents with `std::hash<std::string_view>`. It treats an entry as a hit only when the hash matches and the stored text is byte-for-byte equal, so a hash collision cannot return the wrong model. On a hit the entry moves to the front of a `std::list`, which gives least-recently-used order. Entries hold `std::shared_ptr<const xfile::Scene>`. That lets several callers keep a scene alive while the cache evicts it, and the `const` stops a caller from changing a shared scene. To keep each loader's body unchanged, I bind a `const xfile::Scene&` to the pointer's target. That only works if everything downstream takes the scene by const reference. `CollectMeshes` and `MakeController` clearly do. The `HierarchyBuilder` path still needs checking.

The cache is limited by the total size of the stored text, 16 MiB, and the least recently used entries are dropped once that total goes over the limit. I do not count the parsed scene's own size. The text size is a rough proxy for it and is easy to measure. Any contents larger than a quarter of the limit are parsed and returned but never stored, so one huge model cannot push everything else out. A failed parse returns null and is not stored, which keeps the current `E_FAIL` behaviour. The parse error text is thrown away, as it is today.

On threads: other parts of this work decode images on worker threads, so model loads may also run at the same time. A function-local static cache is constructed safely under C++11. I hold a mutex only while searching and while inserting, not during `ReadScene`, so two threads parsing different models do not block each other. If two threads miss on the same contents at once, both parse it and both insert it, which leaves a harmless duplicate. It is wasted work, not wrong output, and eviction eventually clears it. The linear scan is fine at the number of distinct models a game has.

Tests should pin down four things. Loading the same contents twice gives identical meshes, materials and hierarchies. Changing one byte of the contents gives a fresh parse. Bad input still returns `E_FAIL` on every attempt and is never stored. Oversized input and pressure past the 16 MiB limit still return correct scenes and keep the stored text under the limit.